The channel-2 variables that are derived from channel 1 keep every text unchanged. Labels that name their channel ("CH1", or the German "K1") and the entries of the sensor position check ("Sensor1pos1(2)") therefore read as channel 1 on the channel-2 side, which misleads anyone using the instrument.

Three things are wanted:
- Those few texts should take their channel-2 form. Every other text stays as it is.
- A family should be able to list, by name, the channel-2 procedures that really differ from their twin. A name that matches no twin should fail loudly.
- Deriving families must not break when two host threads build them at the same time.

Today `Channel2` copies a channel-1 `VariableDef` and changes only some parts. It renames the variable, swaps the methods in `post_edit` and `post_read` through `Channel2Actions`, and points `reads` at `Channel2Reads()`. Labels and enumeration texts are copied as they are, so "CH1" and "K1" reach channel 2. `Keep` interns derived strings in a static deque. It checks for an existing entry and then calls `emplace_back`, with no synchronisation. Families are built on first use, and a host may call in from two threads at once. Two callers could then scan and append to the deque together, so `Keep` needs a lock.

I considered rewriting every label and description of every twin with a blanket CH1→CH2 and K1→K2 replacement. That is too broad: "K1" is short enough that it could appear in texts where it does not mean the channel. Instead I keep an explicit list of the channel-marked labels: sensorposcheck1, flowdelta1, flow1runtime1, flow1runtime2, flowspeed1 and signalgain1. The label is rewritten only when it is present and the channel-1 name is on that list. Order does not matter, because "CH1" does not contain "K1". The position-check entries get their own rename from "Sensor1pos1(2)" to "Sensor2pos1(2)". That rename recurses through `block` so nested entries are covered too, and it skips empty descriptions so they are not rebuilt. I also update the header comment so it no longer says that texts always stay the same.

Some channel-2 procedures will not follow from their twin. For these I add a `Departure`, which pairs a channel-2 name with a function applied to the derived definition. `BothChannels` then builds a whole family: first the channel-1 definitions, then their twins in the same order, then the departures applied. The search for a departure's target starts after the channel-1 block. A departure that happens to carry a channel-1 name therefore cannot silently edit channel 1, and it falls through to the error. The error is an `AutomationError` with `E_UNEXPECTED`, and its message quotes the missing name, so a misspelt name shows up at once instead of being dropped. The twins are appended by index while the loop reads `defs[i]`. `Channel2` produces its value before `push_back` runs, so a reallocation does not invalidate the argument.

For `Keep`, a function-local static mutex is enough, since initialising it on first use is already thread-safe. The returned `string_view` stays valid after the lock is released, because `emplace_back` on a deque never moves the elements already stored. The families that currently call `Channel2` one definition at a time should probably move to `BothChannels`. That still needs a look, family by family.

Tests should check the following:
- A listed label changes "CH1" and "K1" to channel 2.
- An unlisted label keeps its text.
- Position-check entries, nested ones included, say Sensor2.
- A departure changes only its twin.
- An unknown departure name throws.
- Calling `Keep` concurrently returns equal views for equal texts.